Remove the "adelantar si|no" command from the simulator console. Ticks advanced by hand should simply run one after another, with no wait to give each the time the timer would give it. The play-ahead mode should no longer exist, keeping the command set and the tick path simpler.

Today the tick command loops up to n times while partida.corre() holds. When the adelantando flag is set, it first calls partida.esperaranticipo() so that each tick played ahead is given the time the timer would give it. The adelantar command sets that flag from "si" or "no" and passes it to partida.anticipar(). I am dropping the feature, not just hiding the command. The loop goes back to calling recibir(partida.tick(plat.teclas)) on every pass. It still stops early when the game stops running, and the network-game guard that sends the user to esperar stays unchanged. The comment keeps only the paused behaviour.

The adelantando member of simulador is now unused. It probably goes away, along with anticipar and esperaranticipo on the partida side, if nothing else calls them. That still needs checking. Any help or usage text that lists adelantar should also be updated. A test should check that "tick n" runs n ticks back to back with nothing running in between. It should also check that it stops as soon as corre() turns false, and that "adelantar" is now reported as an unknown command.